When a library symbol is previewed, text can end up clipped. The preview's bounding box only follows shapes and text anchors. It misses how far the glyphs, rotated text, overhanging ink or label overbars actually reach. The canvas should report the exact pixels a text or label will paint, with rotation and overhang included. The preview can then widen its box to show the whole text.

The painter header already declares areaLabel. It gives a floating rectangle, the cell turned by the style's rotation, and that rectangle covers the layout's advance cell only. Nothing converts it to whole pixels. Nothing covers a glyph's ink where it overhangs the advance, nor the overbars, which sit at cap height times AlturaBarra plus half the pen. Plain textOut has no measure at all beyond textWidth and textHeight. I am adding two free helpers next to angulosDoArco. extensaoGirada turns a QRectF about an anchor by rotacao tenths of a degree counterclockwise, then floors and ceils it to pixels. It clamps to ±2^29 so the result stays a valid QRect, and it maps non-finite values to 0. celulaDoTexto unites the advance-by-height cell with boundingRect shifted by the ascent. That is why the header needs QFontMetrics alongside QFontMetricsF.

I am also adding a Pintor::extensaoLabel static. It takes the text as well as the layout, because the ink bounds depend on the glyphs. Its top is the higher of the ascent and the overbar line. Canvas gains pure virtual textExtent and labelExtent. Both return an empty rect for empty text, and every canvas implements them. I still need to check any canvases besides ImageCanvas and the test recorders. The preview code then widens its box from these extents. Tests should fix the exact rectangles for rotated text, for overhanging italics and for overbars, and check that huge offsets stay within range.